The X11 test fixtures for the tray, hotkeys and profiles tests each build their own scratch home folder. Each one creates it, sets its permissions, points the XDG variables at it and deletes it afterwards, all copied by hand and slightly differently. The setup and cleanup should be written once and shared, so the fixtures stay consistent and a new fixture doesn't have to copy it again.

Right now TrayOnX11Test builds a path under temp_directory_path() named "panemark-tray-" plus the pid. In SetUp it creates the folder, restricts it to owner_all, and exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. TearDown removes the folder. The hotkeys and profiles fixtures do almost the same, but with small drift. The profiles fixture also unsets XDG_RUNTIME_DIR in teardown, and the others don't. I want one small RAII helper, TestHome, built with a short name such as "tray". Its constructor makes the folder and sets the variables, and its destructor cleans up.

I'm choosing a member object over a shared base fixture because these fixtures already differ in what they hold (log, lastPanemark, data), and a member composes without touching inheritance. Each fixture keeps a `home` reference to homeFolder.path(), so the rest of the test body doesn't change. homeFolder has to be declared before that reference, and in the hotkeys fixture before `log`, so member initialisation order stays valid. SetUp shrinks to the session check plus the trayer spawn. The existing tray test should keep passing unchanged. That shows the helper really sets up the same environment the test used to build by hand.